The shipped "North American List" is a list that can be the default, and report titles and default-list messages append " List" to a list's name, so users see "North American List List". The shipped default list should be named without the trailing "List", so that this text reads correctly.

The shipped LIST_NAME row for North American is called "North American List". The code that builds report titles and default-list messages appends " List" to the stored name, so the result doubles the word. The right fix is in the shipped data, not in the code that appends the word. Stripping a trailing "List" at display time would also touch names users type themselves. The life list, LF, keeps "My Life List" because it is never offered as a default or as a member list.

Several tests hard-code the old name and need to change. The reference-data screen's LBLLOOKUP label and the CBOCOMBO search in this file need the new name. The settings panel's LBLLIST_NAME and the reserved-list delete test need it too. The delete message "Unable to Delete North American List record." already has the right form. A new shipped-rows test should check that no LIST_NAME other than LF ends in " LIST", comparing after upper and rtrim.